The table window decides whether it is minimised by querying the platform directly, so it ignores the boss key's test setting for whether minimising is reported. Tests cannot make the window act as on X11 or Wayland. Both should follow one rule, and nothing may wait on Wayland.

Today hfo::fensterMinimiert returns isMinimized() combined with the static BossTaste::MinimierenBeobachtbar(). The boss key keeps its own beobachtbar_ flag, which tests can flip through beobachtbarSetzen, but the window never consults that flag. A test that pretends to be on Wayland still sees the real platform's answer, and there are two places that know the rule. I give BossTaste a const member, minimiert(), that returns beobachtbar_ && fenster_.isMinimized(). hfo then simply asks boss_. Because the body is inline in the header and calls a member function on fenster_, which is probably a QWidget reference, the forward declaration of QWidget is not enough, so the header includes QWidget. The comment in hfo's header about "only what was asked for" moves to the new method, where the rule now lives.

The key edge case is a platform that does not report minimising. There the answer must always be false, even if Qt believes the window is minimised, so that nothing waits for an end that never comes. A test should pin down both cases. With beobachtbarSetzen(false), a minimised window must report not minimised. With true, the result must follow isMinimized in both directions. Any other callers of MinimierenBeobachtbar for this purpose probably deserve a look.